The record-detail dialog has a few problems. Its second and third column headings ("קוד", "שדה") do not match the wanted wording ("##", "סעיף"). A field that fails its test gives no visible sign when its value is blank. Its Close button is not labelled in Hebrew like the rest of the dialog. The dialog should read consistently, and failing fields should be easy to see.

Today RecordDetailDialog sets up its Grid with five fixed columns headed "#", "קוד", "שדה", "ערך" and "פירוש". The grid marks a failing field only through the value cell's own mark, so a value that is blank or only spaces shows nothing. The Close button carries the default text from QDialogButtonBox. I rename the two headings to "##" and "סעיף". I have the grid colour the whole row in kCreditColour through SetErrorRowColour. That seems better than special-casing blank values in the value cell, because the row colour shows however the value looks. I also set the Close button's text from a new texts constant, next to the dialog title.

The test feeds AddRows two lines. The first passes and has an empty value. The second fails, and its value is spaces followed by a \x1D byte, with the interpretation "לא ידוע". The test checks that the headings are exactly the five expected strings. It checks that the passing row's interpretation column has no foreground role. It checks that the failing row's interpretation column is kCreditColour, which proves the colour spans the row and not just the value cell. How the grid reads the first field as pass or fail is probably worth a second look.